Each window type reports construction failures with its own bare integer constants, and commands are plain ints. This makes errors hard to compare across widgets and lets any number pass as a command. I want one shared, typed set of error and command values that every window and its tests use.

Today MemoEditor sets init_error_ to kMemoErrNoMemory when capacity_ exceeds os_.FreeMemory(), and it treats 0 as "no error". DialogBox, EntryScreen and Menu each have their own prefixed constants for the same kinds of failure, such as kDialogErrControlPlace and kEntryErrFieldPlace. HandleEvent returns an int, so a button can be given a literal like 200 as its command. I am replacing these with one shared error type (kErrNone, kErrNoMemory, kErrPartOutside, and so on) and a Command type. Making them distinct types rather than shared integer constants lets the compiler catch mixing them up. ErrorCode stays numeric, so Process converts with NumberOf before calling SetError.

In the memo test I compare InitError against kErrNone and kErrNoMemory rather than 0 and the old memo constant. The test should still pin the boundary: a buffer exactly equal to free memory (46000) succeeds, one byte more fails, and Process then yields kCmdError.